The text-tone mending step only steps in when a line's mask took the paper for ink. A line whose mask is otherwise right can still lose a lone stroke. Examples are 一 before white letters on a selected row, ー after a bold heading such as "US レター", and the ー between two parts of "ストリーム". Those strokes drop out of the found line, so the line comes back truncated or split. Strokes lost at a line's end or between its parts should be brought back. Panel edges, icons, streaks of a picture and large text must not be swept in along with them.

Today mendTextTone counts, for each line, how much of the mask's ink lies on the paper's side of the stroke contrast. It skips the line unless paperLike reaches maxPaperInInk of the ink. When the line does qualify, it rebuilds the line's own mask, copies it over the merged parts from withNeighbours, and copies glyph pieces that fall inside the reach-wide ends. So a line with a correct mask is never touched. A thin flat stroke the page mask dropped stays dropped, because it weighs little against the paper within the letters beside it. A stroke lost in the gap between two neighbouring parts is not even looked at, because withNeighbours only returns their union.

I need a second trigger that sees lost ink. While counting, I will tally pixels that are dark or light against the paper but absent from the mask, as darkLost and lightLost, and pick the count for the line's tone. withNeighbours has to return the parts themselves, not just their union, so I can compute the uncovered columns between them. The areas to check are those gaps plus the two reach-wide ends. All of them are clipped to the line's rows with slack, so a panel edge above or below doesn't count.

Summing lost ink over those areas invites false positives. An area that is more than maxPanelShare lost is another panel beyond the paper, so I drop it from the sum. The new trigger fires only when lostOutside reaches minLostOutside per pixel of line height, the frame is even, and the line is at most largestMended kernels tall. Large clocks and headlines are found again anyway, and over a photograph the neighbouring ink is usually the picture. I considered reusing the old copy path for everything, but that overwrites the page mask. For a lost stroke beside a good line, the page mask may hold another line's ink there. So the new path only ORs the rebuilt glyph in with max, and copying stays for lines the mask took wrong.

I won't take every piece that touches an open area. Icons such as a battery or play button sit beside lines and must stay out. A piece qualifies when it overlaps the line's span, meaning a negative gap. It also qualifies when it is a flat stroke, at least flatStroke times wider than tall, lying within maxLetterGap of the height from the letters. It must also end within one line height beyond the ends, since 一 and ー are about an em wide. Anything longer is a streak. The row check becomes a vertical-only test, so a long stroke isn't rejected for sticking out sideways. For wrong lines I keep the old behaviour of copying the part within whole.

I also move the Either/zero-ink skip ahead of everything. The whole-paper fallback must reset neighbours along with parts. The return value should report mended only when something changed, so it becomes wrong or taken, accumulated across lines.

Tests should render 一般的な修飾子: on a blue selected row over a dark window at a small size, and bold "US レター" at a larger size. Each should check that mendTextTone returns true and that a found line covers the whole text box. A third should render ストリーム with ー painted separately and check that the found line spans it. The existing tests for panel edges and wrong-tone lines still need to pass.